The test SmoothingOffersTheChannelChosenLast scripts two channel-choice dialogs. Each one is a near-copy of the same lambda: it casts to TCaseChansDlg and records which of the three radio buttons is checked. They differ only in whether L is chosen and the dialog accepted, or the dialog is rejected. Because the code is duplicated, the two answers can drift apart, and the test is harder to read than what it checks. I want one shared way to script "choose L" or "cancel", with the test's assertions and behaviour unchanged.

Today the test pushes two separate lambdas into prompt.dialogs. The first casts the QDialog to TCaseChansDlg, records the checked state of RadioButton1, RadioButton2 and RadioButton3 into offered, clicks RadioButton2 and returns Accepted. The second repeats the cast and the recording but returns Rejected. Only the final action differs, so the recording logic exists twice. Any change to what gets recorded would have to be made in both places.

I'll use a small factory lambda, answer, that takes a bool chooseL and returns the dialog handler. If chooseL is false, the handler records offered and returns Rejected. Otherwise it clicks RadioButton2 and returns Accepted. A plain helper function is not convenient, because the handler has to write to the test-local offered. The handler captures offered by reference and chooseL by value. The inner lambda is stored in prompt.dialogs and outlives the call to answer, so it must not hold a reference to that call's parameter. offered lives for the whole test, so capturing it by reference is fine. Recording happens before the early return, so the Rejected path still reports what the dialog offered. I'll reword the comment slightly, since offered holds the state as "the dialog" opens, each time.

The assertions stay exactly as they are. After ItemSmoothPoly, T should be offered ({true, false, false}), L[300] should change and the T bytes should be unchanged. After ItemSmoothMean, L should be offered again ({false, true, false}). Those expectations are the behaviour this test pins down. The refactor must leave them passing without touching the form code.